Today a JPEG is only kept as it was when its converted result would be larger. A result that is barely smaller still replaces it. Running the tool again over its own output therefore keeps re-encoding the files and losing a little quality each time.

When a JPEG is kept and written elsewhere, it is copied byte for byte, with whatever trails the picture. A damaged source can also be "kept" in place of what was salvaged from it.

What is wanted:
- A kept JPEG is one whose result does not save at least a threshold the user sets with --min-saving, with a small default.
- A second run over the tool's own results changes nothing.
- A damaged source is never kept.
- A kept copy carries no more than a conversion would.
- A --lossless mode rewrites JPEG inputs without touching their pixels.

Today `keepsInput` keeps a JPEG only when `outputBytes > inputBytes` and the pixel count is unchanged, ignoring rotation. A result one byte smaller therefore wins. Each run over earlier output decodes and re-encodes, and generation loss builds up with no real saving. I want the test to ask whether the result saves at least `minSavingPercent` of the input. I compare `outputBytes * 100` with `inputBytes * (100 - minSavingPercent)` so it stays in integers. With a default of 1, a rerun that shaves almost nothing is kept, so the tool reaches a fixed point. The subtraction is unsigned, so the option parsing has to bound the value to at most 100. That needs a look where `--min-saving` is read. The engine report also gains `damaged`, and `keepsInput` must refuse to keep a damaged source: what salvage decoded is the better file.

The kept-elsewhere path is the other weak spot. `copyInput` reads the input's bytes whole and writes them into the destination, and `dropMetadata` then trims them. That passes along anything the source holds after its picture, and it ties keeping to raw bytes. The engine now offers `rewriteJpeg`, which rebuilds a JPEG from its own quantised blocks: same pixels, fitted Huffman tables, and only the JFIF/Adobe header, the ICC profile and an orientation-only Exif. I route a kept copy through that instead. A small `rewriteInto` empties the output with `replaceWholeFile`, runs `rewriteJpeg` on the same request, and carries metadata when asked. I still need to confirm that the descriptor's write position is sane after the truncation, since the engine writes to `destinationDescriptor` directly. In place, the input simply stays as before. With that, `copyInput` goes.

The same engine call gives `--lossless` almost for free. When the rule is set and `recogniseSource` says the source is a JPEG, I call `rewriteJpeg` instead of `convertImage` and remember that in `rewritten`. If such a file is then kept, it is already rewritten and needs no second pass. Because its pixels are untouched, options that change pixels (`--grayscale`, `--width`, `--height`, `--target-size`) are refused together with `--lossless` at option checking.

Metadata needs care because rewritten blocks are not turned upright. `carryMetadata` takes a `rewritten` flag, and `MetadataCopy` gains an upright field set to its negation. When the picture is not upright, `adaptExif` and `adaptXmp` leave the orientation and pixel dimensions alone. Otherwise the viewer would show a sideways photo. I also stop treating a metadata failure as a warning. `copyMetadata` now reports an `error`, and `carryMetadata` fails the file with it. A silently half-written metadata block is worse than a clear failure. In the metadata file, the generic `rewriteMetadata` with a std::function callback gives way to a plain `writeMetadata`. Chroma subsampling was only measured for converted files; I now measure it for kept ones too, since they are real outputs.

Alternatives I considered. I could keep `copyInput` and strip trailing data by hand. But that duplicates marker handling the engine already does, and it would still not match what a conversion shares. A percentage threshold is better than a byte count because the tool sees files of very different sizes.

Tests should pin down several things. Running twice over the tool's own output keeps every JPEG on the second run. A result saving less than the threshold is kept, and one saving more is converted. With a threshold of 0, only a larger result is kept. A damaged source that is salvaged is written even when the result is larger. A kept copy elsewhere decodes to the input's pixels, keeps its Exif orientation, and drops trailing bytes. `--lossless` output has identical pixels and `qualityUsed` 0. `--lossless` with `--width` is rejected with its message. A metadata write failure fails the file.